An output can overwrite the very file the pattern in memory was read from. An XY export read back in and exported again is one case. A pattern named like its own peak file and then saved as a peak file is another. Either way the source data are destroyed. Outputs should refuse that file under any name, links included, and say why.

Today output_free_for only refuses a path when output_written_for shows this session wrote it for another owner. A file that was never written in this session passes. The file the data came from is one of those, so an export or a peak-file copy lands on top of the input. The needed check is against s.data_file_state.name_source. I move the existing same_file, which tests filesystem equivalence first and otherwise compares names, out of the chooser's anonymous namespace so both places can use it. Here it compares by file_key instead of absolute_name. Then is_file_read can put the new refusal ahead of the written-for check in output_free_for. An empty source or an empty path never counts as the file read.

The peak-file copy in copy_to_peak_file has its own peak_file_of_another path. It needs the same check and should return PeakSave::refused with "it is the file the data were read from". The output chooser should also ask before replacing another file's output. The tests should import "pat.xy1" and "pat.pk1", then run the export and the peak-file save. They should check that each file is unchanged and that the right message appears.